Infantry items are drawn at the wrong lengths. A submachine gunner carries a full-length rifle outline, and every launcher team shows the same tube whatever weapon it actually has. At present that tube is always the length of a bazooka. Panzerschreck crews should carry a visibly longer tube. Panzerfaust and PIAT crews should carry a tube of about a metre. A submachine gun should be clearly shorter than a rifle, at about 0.83 m. Getting these lengths right matters because players read a unit's weapon from its silhouette.

In `InfantryDraw::DrawItem`, case 1 sets a dark colour and draws `FigureMesh::kItemShoulderArm` through `SidesAndEdges` at the rifle's own size, so the submachine gun and the rifle look the same. Case 6 sets the colour and draws `FigureMesh::kItemTube` unchanged. Nothing in that branch looks at which weapon the team carries, so every launcher is drawn 102 units long, which is the bazooka's 1.37 m.

I could add separate meshes for each weapon, but that means new geometry for a difference that is only one of length. Case 9 already calls `g->Scale` before drawing, so I can do the same here. I scale only the long axis and leave the cross-section alone. For case 1, a factor of 0.74 brings the outline to 62 units, about 0.83 m. For case 6, I open a block and read `unit.Data().MainWeapon()`. The Panzerschreck (23) gets 1.2, which gives roughly 1.64 m. The Panzerfaust ids 52 to 54 inclusive and the PIAT (66) get 0.75, about a metre. Any other weapon, the bazooka included, stays at the drawn length.

Two things still need a look. First, I need to confirm that the caller restores the transform after each item, the way case 9 already relies on it, so the scale does not leak into later parts. Second, the scale works about the item's origin along its axis. Where the grip sits relative to that origin decides whether the hands still rest on the shortened weapon. The picture tests already check that the forearm's far end lies on the rifle's axis between butt and muzzle, so I should extend that check to the submachine gun and the short launchers. A test should also confirm that the tube's drawn extent for a Panzerschreck team is longer than a bazooka's, and that a Panzerfaust's or PIAT's is shorter.